Index sorting only recognises a handful of Cyrillic languages. For a document in German, French, Polish, Greek or almost any other language, the index gets no alphabetical order for that language and keeps makeindex's English "Symbols" and "Numbers" headings. Any language name babel, polyglossia or ICU uses should be recognised and give the right order, with headings in that language where we know the words. Polyglossia's German in Fraktur should count as German. A document whose .aux records no language, as babel's magyar does, should still get its language from the LaTeX log. Without this, most non-Russian documents get a wrong index.

Right now `find_language` scans a ten-row `LANGUAGES` array of Cyrillic entries. Each entry matches its babel name, its normalised ICU locale, or one of the blank-separated `other_names`. A separate string, `WITHOUT_ORDER`, lists Cyrillic languages ICU has no collation for, and `is_cyrillic_without_order` finds them by searching for " key ". Any name outside these gives nullptr, so "german", "english" and "sr-Latn" all fall back to the default order. Hand-written alias strings also can't grow to cover every babel .ldf name, polyglossia gloss alias and ICU locale.

So I want the names to come from a generated table. tools/make_languages.py reads babel's and polyglossia's files and ICU's locales and writes language_table.inc. Each row is one name: the lower-case name with - for _, the ICU locale, the ISO 639 language, the script, and whether babel makes " plus a letter into shorthands. Rows with an empty locale mark the Cyrillic languages ICU has no order for. That folds `WITHOUT_ORDER` into the same table, and both queries share one lookup. The table has thousands of possible names, so I keep it sorted by name and use `std::lower_bound` on the normalised key rather than a linear scan. A `static_assert` over a constexpr check that the rows ascend strictly catches a badly generated file at compile time. Strict ascent also rules out duplicate names.

Headings don't belong in the generated rows. The same word serves many names ("german", "ngerman", "naustrian" all want "Symbole"). They also depend on script: Serbian and Bosnian differ between Cyrl and Latn. I keep a small hand-written table keyed by language and script, and fall back to makeindex's English pair. `Language` then needs the table row and its headings together. I build a vector of them once, lazily, in table order, so the pointer `find_language` returns stays valid and shares the index from `position_of`. `Language` gains `script` and `letter_shorthands`, and its name becomes the name it was found by. The header comments need rewriting to match.

In `recorded_language`, polyglossia's [script=blackletter]{german} currently becomes "german-blackletter", which matches nothing. Blackletter is a form of Latin script, so I drop it and keep the bare name. I lowercase the script before comparing, which leaves the joined form for Latin or Cyrillic as before. For magyar, whose .aux carries no language, I add a log reader. Each babel .ldf logs "Language: NAME …" as it loads, in option order, so the last such line names the main language. I take the text up to the first space. ngerman loading ngermanb logs two names for one language, which is harmless.

Edge cases: the empty name and things like "de@collation=phonebook" must not be found. Case and _ against - must not matter. "tatar" must be without order but still give nullptr from `find_language`. "latin" and "klingon" must be unknown to both functions. Elsewhere, with_small_first_letter only lowered Cyrillic capitals. Latin and Greek headings now exist, so it needs Latin (including Latin Extended-A) and Greek capitals as well. Any caller that assumed a found language was Cyrillic probably needs checking.

Tests should pin down the name-to-locale map across babel .ldf names (ngerman, naustrian, magyar, brazil, ukraineb), polyglossia names and ICU locales (de_LU, es-MX, friulan). They should cover the without-order set, the shorthand flag for the German family, Dutch and Swedish against French and Polish, the blackletter and nynorsk .aux cases, and the last "Language:" line in a log.